Renaming and undo take their folder lock directly instead of through the file system service, so the lock cannot be faked in tests. A lock the system refuses should be reported to the user like a folder already in use.

I am routing the folder lock through the file system service: FolderLock will take m_fileSystem, and lockedOrReported becomes a free helper that the command calls with the folder, prompter and texts. The journal's source currently includes rename/FolderLock.h, probably only to reach canonicalFolder, which turns a folder path into the key used to name the journal. I do not want the journal to depend on the lock once the lock depends on the service. So I am giving canonicalFolder a definition of its own in the journal, in the tervane namespace and outside the anonymous one so other files can still call it, and dropping that include.

The function uses QFileInfo::canonicalFilePath. That is empty for a folder that does not exist, and in that case it falls back to the cleaned absolute path. A folder gone missing therefore still gets a stable key instead of an empty one. The header declaration and the lock's own copy still need a check so there is exactly one definition. Tests should pin both paths: a symlinked folder and its target map to the same key, and a missing folder maps to its clean absolute path.